Several places that invalidate a screen area around an object pad the rectangle by a few device pixels. For objects far off the page, that padding can overflow and wrap, or each site clamps it in its own way. Every padded invalidation should stay within the device coordinate range, behave the same everywhere, and come from one shared rule.

In CTextObject::InvalidateCharBox I normalise the box and then pad it by 2 with a local lambda. The lambda widens to long long, adds the delta and clamps to INT32_MIN/INT32_MAX. That part is correct, but CGraphObject and CSealObject add ±3 and ±2 straight onto TruncToLong results, which can overflow at the ends of the range. COutArea truncates, pads in float and truncates again. The path walker has its own Nudge helper. The fix is to put one saturating rectangle-grow next to SatAdd in the plat header and call it from every site.

Here the only change is to use that helper with 2, 2. It matches the lambda exactly, since it subtracts dx and dy from left and top and adds them to right and bottom, with saturation. The other call sites need the same treatment. A test should pin down that objects at the device edges invalidate to clamped bounds: a box near INT32_MAX gives INT32_MAX−3 to INT32_MAX, and huge bounds give the full range.